The `list` command spreads each entity over several lines. There is a header with handle, class and layer, then one indented line per property, one per extended-data application, and one for the geometry. That is hard to scan, hard to grep, and hard to compare between runs, because an entity's facts do not sit together.

I want `list` to print exactly one line per entity: handle, class, layer, the property values, the extended data as `xdata APP=item,item`, then the geometry. Extents should read "min to max", because a dash is confusing next to negative coordinates.

Today `ListOne` calls `EventLog::Show` once for the header built from `DescribeEntity` and `LayerName`. It calls it again for every row that `Rows(owner)` yields, indented by two spaces, and again for every xdata app on the entity and, if it differs, on the property owner. Then `ListGeometry` shows a final indented line of its own. Every piece is emitted the moment it is built, so nothing can be joined into one line. The fix is structural: each part has to hand back text instead of logging it.

So I will turn `ListGeometry` into a function that returns a string, `GeometryText`, which takes a const entity. Each part it returns starts with its own leading space (" closed points:", " text=…", " at …", " extents …"), so the caller can append it straight onto the line. The same type dispatch stays. For the 3D case it returns an empty string when the bound box is empty, and the vertex fallback returns empty when there are no vertices, so entities with no geometry to report just end the line. The old nested if/else chain becomes early returns, which reads better now that every branch yields a value. The extents separator changes from " - " to " to ". A box like "-500,-1000,0 - 500,0,4500" is awkward to read when minus signs are already part of the coordinates.

The xdata formatting moves into a small `XDataText` over a `decDbObject`. It produces " xdata APP=" followed by the items joined with commas, quoting string items and printing the others through `GetLong`, as before. I considered keeping the old loop over an initializer list of entity and owner with the `owner == entity` break. Calling the helper for the entity and then, only if `owner != entity`, for the owner says the same thing more plainly. The helper is also reusable if another command wants the xdata summary. The ordering stays the same: the entity's xdata comes first, then the owner's.

`ListOne` then builds a single string. It takes the header, adds " name=value" for every property row while the owner is open for reading, adds the xdata, closes the owner, and calls `Show` once with the geometry appended. Geometry reads only the entity, so it can be built after `Close`, as `ListGeometry` was before.

The tests that pin the old layout have to change. These are the drawing-commands test for polylines, points, text and extrudes, the arc test that looks for "  points: 0,0,0 ", the edits test, and the properties test. The properties test matters most. It checks that an entity with Chinese property names and values, an xdata record mixing a string and a number, and extents with negative coordinates lists as one line ending in "\n". That exact line must appear both right before "saved" and right after "opened", so the one-line form survives a save and reload. I should also look for any other tests or scripts that match on the indented two-space form, since they would break silently.

A test should pin several things. There must be no newline between the header and the geometry. Items must be comma-separated with the app name followed by "=". Extents must read "to". A polyline with a bulge must still show "b=" after its vertex. Entities with nothing to report must simply end after the layer.